The time tests have two cases that overlap heavily. One sets a single known date/time on a fresh file and checks that it reads back through every getter and through the directory listing. The other opens a second file and round-trips a handful of packed values across the DOS range, including that same known value. Each creates and tears down its own file for what is really one scenario. As part of trimming overlap across the platform test suite, I want a single case that covers both without losing any check. That keeps the suite smaller and easier to follow.

Right now `SetThenGetGivesTheKnownVectorBack` opens `t.bin` in mode 'w'. It sets `kDate`/`kTime` with `SetFileTime` and reads them back with `GetFileTime` and `GetPackedFileTime`. After closing, it compares the listing's `last_write_time` against `DosTimeToFileTime(kPacked)`. Separately, `RoundTripOverTheDosRange` opens `r.bin` in mode 'b'. It loops over five packed values, `kPacked` among them, and calls `SetPackedFileTime` and then `GetPackedFileTime` for each. Those values run from 1980-01-01 00:00:00 up to a year-119 December 31 23:59:58 value. The two tests share their setup and one of their values, which is the same kind of overlap being folded together elsewhere in the suite.

I'm going to fold the range loop into the front of the known-vector test and rename it `SetThenGetGivesEachValueBackOverTheDosRange`. Order is the main constraint. The tail of the test checks the file's last write time after `Close(h)` against `kPacked`, so the last time written to the file has to be `kPacked`. The loop therefore runs first, and the existing `SetFileTime(h, kDate, kTime)` stays after it. The listing check then still sees the known vector and not the far end of the range. This also lets me drop `kPacked` from the loop list, because the later set/get already covers it through both the split and packed getters.

The file is opened once, in mode 'b', the mode the range test used. The known-vector test only needs a writable handle, and I expect setting and reading times to work the same under either mode. That is worth confirming when I run it. One `packed` variable is declared before the loop and reused by the later `GetPackedFileTime` check, replacing the separate `back` and the later declaration. The loop's assertions keep `std::hex` messages so a failing value is easy to identify.

Edge cases carried over: the lowest value (date 0x0021, time 0) and the top-of-range value both have to survive a round trip exactly. Odd seconds are not representable in DOS time, so all the listed times use even-second fields, 29 and 1 two-second units. Setting several times in a row on the same handle must not leave stale state. Each `GetPackedFileTime` has to report the most recent set, which the per-iteration `EXPECT_EQ` pins down.

Nothing else in this file needs to change. `SetOnlyChangesTheLastWriteTime` and the `DosTime` tests stay as they are, and `r.bin` simply stops being created. The combined test should pin down three things: every range value round-trips through the packed setter and getter, the split getter returns `kDate`/`kTime` after the split setter, and the final listing time equals the conversion of `kPacked`.